In a feed, each shown line is a story's headline followed by a separator, for example "Alpha+". Today the whole line counts as the story's link, separator included. Pointing at or clicking the separator opens the headline's story, even though the separator only divides one headline from the next and is not part of it. Only the headline text should carry the story's link; the separator after it should behave like text with no link. Plain-text sources and feed lines that don't end with the separator should keep working as they do now.

Right now `TextLines::SetLinks` records, for each line that has a story, where the line starts (`linkStarts_`) and where it ends (`linkEnds_`). `LinkOf` hands back the story for any piece that begins at or after a line's start and stays within its end. `LinkTable` stores each linked line's full `size`, and `AtPosition` returns the link whenever `position < range.position + range.size`. Nothing in this path knows that the trailing separator exists, so the separator counts as headline.

The table is built from a callback that returns only a link per line, so it can't express a link that covers just part of a line. It also has no idea what the separator is, and I don't want to teach it. My plan is to have `SetLinks` take the separator and record where each headline ends when the line ends with that separator, beside the existing start and end. `LinkOf` then refuses any piece that starts at or past the headline end. `TextLines` also needs to say how much of a line, from its start, the story covers, and the table's callback needs to return that size next to the link. `AtPosition` then compares against this linked size. I clamp it to the line's size so a careless callback can't stretch a link past its line. Stripping the separator out of the shown text isn't an option, because the joined positions must keep matching the animation's text.

Edge cases. An empty separator, or a line that doesn't end with it, has a headline end equal to the line end, so nothing changes for it. A plain-text source isn't a feed, so its linked size is the whole line. A view from outside the bytes gets its full size and no story, as now. A wrapped piece that begins inside the separator gets no story. Because the separator argument defaults to empty, existing `SetLinks` callers keep their behaviour.

Every place that builds a `LinkTable` has to return the richer value. That covers the form's `SetShownLines`, which goes through a forwarder I'll add on `DisplayLines`, plus the benchmark and the fuzzer. The fuzzer's callback has no `TextLines` feed, so it can pass the whole line's size.

In the test, I add a separated-feed source that passes "+" to `SetLinks`. I then pin that the hit which lands on the last character of "Alpha+" yields the story for the ordinary feed but yields no link once that character is a separator. The test currently checks `LinkOf` of the whole line against `AtPosition`. That check no longer holds, since the whole line still has a story while the separator position doesn't. So the expected link should come from the table alone. `TextSize` still has to equal the animation's text size, and `OfPiece` should keep working for a wrapped headline.